The processor's per-sample gain scratch space is a fixed array of six vectors picked by bare number (0, 1, 2, 5, and a single named slot for the filter). Reading any stage, you can't tell which slots it shares with its callers or later stages, so one stage could easily overwrite gains another still needs, for example the filter switch's gains that must last until the wet bus pass. I'd like each kind of scratch gain to have its own clearly named home, sized when the processor is prepared. Audio output should stay exactly the same.

Right now `rampBuffers` is a `std::array` of six `std::vector<float>`. `prepareToPlay` assigns each one to `preparedBlockSize` zeros, and stages reach them through `rampBuffer (index)`. Slot 0 holds a stage's own short-lived fades: input fade-in, the audible mute, the dynamics and doubler switches, the dry send, and the harmony fade. Slot 1 holds gliding levels and widths: harmony voice gains, output width, and the EQ, master and limiter switch output gains. `runSwitchedWetStage` also uses slot 1 for input gains and slot 2 for output gains. Slot 4 is `filterGains`, which must survive from `processFilter` to `processFilterSeries`, and slot 5 holds the bypass crossfade gains. Slot 3 is probably unused, but I still need to search for it. The numbers carry no meaning, which makes sharing rules implicit.

The fix is a small `ScratchBuffers` struct with one named vector per role: `gains`, `levelGains`, `switchInputGains`, `switchOutputGains`, `filterSwitchGains` and `bypassGains`. It gets a `prepare (blockSize)` method that assigns all of them, so `prepareToPlay` makes one call. I'm giving `runSwitchedWetStage` its own input buffer instead of sharing slot 1 with `levelGains`. That removes an overlap that was only safe by luck of call order. I'm dropping the spare slot. I considered keeping the array and adding named index constants like `filterGains`, but that still lets two roles share an index silently, so named members are clearer. The `filterFadesThisBlock` comment should now name the new buffer.

Every call site has to move to the matching member. In `addHarmonyToWet`, the fade must stay in `gains` while each voice's gains go to `levelGains`, because both are live at once. The filter's gains must still be written only in `processFilter` and read in `processFilterSeries`, and nothing in between may touch `filterSwitchGains`. The bypass gains are filled early in `processChunk` and used later, so `bypassGains` must also remain exclusive.

A test should render the same input across switch fades, bypass crossfades, and filter and harmony switching, and confirm the output matches the earlier build sample for sample. It should also check that a block of exactly the prepared size doesn't overrun any scratch buffer.